Synced lyric files whose time tags carry three fraction digits, such as [00:05.123], are treated as having no timed lines at all. Many LRC files use millisecond tags, so they show no lyrics. Such tags should load and time correctly, while longer fractions stay rejected.

Today the LRC reading path only accepts a tag fraction of two digits, or no fraction at all. A tag like [00:05.123] makes the whole file come back as a single empty entry. The test case ThreeDigitHundredthsGiveNoEntry pins that behaviour: it expects {0, kNoLyric, 684}. Timestamps here are in hundredths of a second (12.50 gives 1250), so a millisecond tag has to be scaled down to that unit, not read as hundredths. Rather than teaching every reader the new format, I want to route lyric file opening through a single source step, used by both openLyricFile and readTextFileLines. It can prepare the bytes in memory and hand over a File opened with File::openMemory, so the existing loader and LyricTextStream stay unchanged.

The old test case becomes wrong, so I turn it into the next boundary up. Four fraction digits, [00:05.1234], should still give no entry and the same 684 span. I also want a positive case for a three-digit tag that pins how the third digit is rounded or truncated into hundredths. Where the new source step fails, both callers should still return false, as they do today when the open fails.